Some lines in the save-related sources and tests do not follow the project's formatter style. A few run past the column limit, and others are wrapped when they would fit on one line. Reformat them so a formatter run leaves these files unchanged and later diffs carry no whitespace noise.

In this test file, SaveKills.AValueHeldForASaveThatFailedGoesWithTheNextSave has one overlong line. It is the EXPECT_TRUE that reads numOfMysteryBoxesSize2 from a fresh UserDefaults on Paths::userDefaultsFile() and checks that it is null. That single line runs past the column limit the formatter enforces. The fix is what the formatter itself produces: break right after EXPECT_TRUE( and put the whole expression on a continuation line. The EXPECT_EQ below it fits, so I leave it as it is.

I could pull the UserDefaults instance into a local variable to shorten the line. I'm not doing that, because it would change the test's code rather than just its layout. I want the result to be exactly the formatter's output, so a second run is a no-op. The same pass touches other files. It wraps long lines in GameStateBase::noteHeldValues and InAppPurchaseManager::stateSaved. It joins lines that now fit, in InAppPurchaseManager::finish and two tests. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.